The shader chain window and the preset manager know nothing of the new external control: OSC, MIDI, modulators and tempo. A value changed over OSC or MIDI does not show in the parameter panel until something rebuilds it. A bar offers no context menu for things like learning a MIDI control or adding a modulator. Presets save and load only the chain, so modulators and tempo are lost between sessions. All three should work once the windows are wired to the main window.

This header is where the chain window and the preset manager get hooked to the main window. AttachChainWindow routes the close command and sets master.ChainWindow. AttachPresetManager routes the apply work and "Load/Manage Presets". Neither touches the control bridge the main window now owns, which it exposes through Control(). Control() returns null before FormCreate succeeded. The header says the main window has been created by the time these run, but I still guard with an if on the pointer rather than assume it.

The panel already has the pieces I need: ShowValues() redraws bars and fields from the slot instance without storing, and OnBarContextMenu reports a TParamBarTarget and a global point. So the chain window side is just two closures. The bridge's ShowValues calls chainWindow.ParamPanel->ShowValues(). OnBarContextMenu forwards to control->BarMenu(target, at, &chainWindow), so the menu is parented to the chain window. The panel stays ignorant of OSC and MIDI, which is why it exposes a std::function and does not know the bridge. For presets I set AfterApply and AfterWrite on the preset manager so that, given the preset's path, the bridge reads or writes its own extras after the chain part is done. That keeps the preset code free of modulator knowledge.

Capturing by reference is fine because the main window outlives the chain window, and the bridge is a child of the main window. Tests should pin down three things. An externally changed value shows in the panel without being clamped or stored. Right-clicking a bar reaches the bridge with the right slot, uniform and component. A preset written and re-applied brings back the tempo and modulators.